Each call to the scale-aware residual Jacobian rebuilds the chi Jacobian from the knots. That is wasteful when the problem already holds a Jacobian built once. The stored one should be reused whenever it fits, with the current results kept.

Right now residual_jacobian_with_scale calls chi_jacobian() every time and stores its result in a local J before filling the Fourier head and high-k tail rows. The problem already keeps spline_jacobian, which the added comment describes as built once per problem. Rebuilding it on every call repeats work the iterative solve does many times. In the same round, the direct solve gains cached ridge factorizations, so this repeated rebuild stands out more as a per-iteration cost.

I reuse spline_jacobian only when its shape matches, meaning grid.size() rows and n columns. Otherwise I fall back to chi_jacobian(), so a problem whose stored matrix is empty or out of date still works. Binding a const reference to either the stored matrix or a local rebuilt one avoids copying the stored case. A test should check that both paths give the same Jacobian, including a case where the stored matrix has the wrong shape.